When the Python reader used to check the workbooks is missing or broken, the failure or skip message in the xlsx test setup carries the probe's entire stderr. Often that is a long multi-line Python traceback. The message should give only the useful final error line so the cause shows clearly in CI logs.

Today initTestCase runs a probe process with kPython. If the probe does not finish normally or exits non-zero, it builds a detail string and wraps it in the "python3-openpyxl is needed…" message. That message fails the test under CI and probably skips it elsewhere. If the process failed to start, the detail is errorString(). Otherwise it is the whole trimmed standard error. A missing openpyxl module makes Python print a traceback whose useful part is the last line, for example the ModuleNotFoundError. Embedding every line makes the QFAIL or skip text long and hard to read.

I still read the whole stderr out of the buffer and reduce only the detail to its final line. I split the trimmed output on newlines and take the last piece. Trimming first matters, because a trailing newline would otherwise leave an empty last element. When stderr is empty, splitting yields a single empty element, so last() is still valid and the detail stays empty, the same as before. For single-line errors nothing changes. The FailedToStart branch stays as it is. A test, if any, would pin that a multi-line stderr reduces to its last line.